RE-DRAW should behave differently with the colour-scale limits. Today, when MAX. VALUE is not above MIN. VALUE, it refuses with a message and leaves both boxes as typed. Equal limits should be drawn. When MAX is below MIN, nothing should be drawn and nothing said; MIN. VALUE should just get the loaded minimum back.

Today decideRedraw returns NotOffered when the grid is not of the chosen section. Next, an empty box means Reread. Only after that does it return RefuseLimits when cellNumericValue(maxText) is not strictly greater than minText's. The window then shows the refusal text, withdraws RE-DRAW and focuses MAX. So equal limits are refused, and an empty box skips the comparison entirely. I am replacing the non-strict check with a strict "max < min" that yields a new ResetMinimum action. Equal limits then fall through to Draw.

I also move the comparison ahead of the empty-box check, because the wanted behaviour compares the boxes first. That has consequences, since an empty box reads as 0. An empty MAX against a positive MIN now resets MIN instead of rereading, and so does an empty MIN against a negative MAX. A differing component with MAX below MIN also resets. The NotOffered test stays first. The enum, the header comment and the window's switch all need updating. In the window, MIN gets the loaded minimum as text and no message box appears. The tests should pin down each of these cases.